The firewall code and the files around it do not follow one layout. Some long signatures and string constants run past the column limit, while short functions sit on one line. Access specifiers and trailing comments are indented in different ways. The firewall source should be laid out the same way as the rest of the code base, so that automatic reformatting leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In this file, the openTcpPort definition breaks its parameter list after ruleName and puts timeout on the second line. The firewalld branch loops over a braced list of two argument vectors, a runtime --add-port and a --permanent --add-port for portSpec, and that list sits on the same line as the range-for header. Neither form matches the layout the project is moving to. The other files get the same treatment: indented public and private specifiers, short one-line bodies split out, re-aligned trailing comments, long string constants wrapped.

This is whitespace only. I fill each line up to the column limit, so timeout moves up beside ruleName and idle drops to the next line. I break the for header after its colon so that the two vectors stack. The header declaration has to be reflowed the same way, keeping the `idle = {}` default, so the two still read alike. The loop, the ufw path and the failure messages stay as they are. Because no tokens change, the existing firewall tests should pass untouched, and a formatting check run over the file should then report no changes.